Boss 13's storm debris (pattern 28, step 41) sets no still frame. Instead that step only sets depth speed, and it is the one step that differs from the rest of the script table's figures. The debris should get its still frame at that step like the other blocks do. The table-wide opcode counts should then match the expected figures again, with no carve-out.

Right now block 40 of pattern 28 runs SetHitPointsAndClass and then, at step 41, SetDepthSpeed with zeros, and after that the same fade, timed controllers and spare-F steps as block 33. The comment there says the boss picks each piece's look at random, so no frame is set. Because of that, the test TheWholeTableHasItsStepsByOpcode carries a matching exception: SetDepthSpeed is expected at 323 + 1 and SetAnimation at 104 - 1. A long comment above the test explains the gap. I want step 41 to set the still frame with SetAnimation, using arguments 0, 0, 1, 0, 0, 1, so this block behaves like its neighbours and keeps motion and spin but takes a frame from the script.

The data cell changes from SetDepthSpeed to SetAnimation, and the block comment is reworded to match. In the test, the opcode counts go back to plain 323 and 104, and the explanatory comment goes away since there is no exception left. The other totals stay as they are, because this is a one-for-one swap of opcode at the same step. I should still check whether other tests count args per opcode or list depth-speed steps, since they may also carry this exception. I should also check whether the boss's random look selection still has an effect or is now always overwritten. The test pins down the exact per-opcode totals across the whole table.